The built-in device tests spell the scale and cash-register protocol bytes in a way that is hard to read and easy to get wrong. Byte strings are split into several adjacent literals so that hex escapes don't swallow the digits after them. Strings that contain NUL bytes are built by a helper that needs a hand-counted length, and a wrong count silently truncates or overreads. Record 02 is parsed by fixed offsets. I want each frame written as one literal that reads like the protocol description, with no hand-counted lengths, and the test expectations unchanged.

Today the file has a small `Bytes(text, n)` helper that builds a `std::string` from a pointer and an explicit length. The scale and cash-register tests use it because some frames contain `\x00`, and a plain `const char*` would stop at the first NUL. The scale frames are also cut into pieces like `"\x04\x02" "01\x1B" "000220\x1B\x03\r"`. That is needed because a hex escape keeps eating hex digits, so `"\x1B3"` or `"\x0201"` would become a single wrong character. The result is a price frame of 14 bytes and a malformed frame of 10 bytes whose counts I have to trust by eye. `ParseRecord02` checks that the record is 26 bytes long, compares the first five bytes against a split literal, checks for a trailing ETX, and then pulls the three numbers out with `stol` at offsets 6, 12 and 19.

I want two things. First, use `std::string_literals` and the `s` suffix so the compiler works out the length, embedded NULs included. Second, write the scale frames with octal escapes (`\002`, `\033`, `\003`, `\004`, `\005`). An octal escape stops after at most three digits, so `"\00201\033000220\033\003\r"` parses as intended, with no splitting and no count. The cash-register request does have NULs but uses hex escapes that are never followed by a hex digit, so it can stay in hex and just take the `s` suffix on the concatenated literal. I count 20 plus 5 bytes, which matches the old explicit 25. The comparison against `"\x06\x10\x02\x01"` has no NUL, so it needs neither the helper nor the suffix. After that the `Bytes` helper has no callers and goes away.

For `ParseRecord02` I could keep the offsets and only rewrite the header literal in octal. A single `sscanf` with `"\00202\0333\033%5ld\033%6ld\033%6ld\003"` reads more like the record layout in the comment, though: STX "02" ESC "3" ESC grams ESC unit price ESC price to pay ETX. The field widths 5, 6 and 6 match the old substring lengths, and a return value other than 3 yields a default `Weighing` with all fields at -1, as before. I'm also renaming "weight" to "grams" in the comment to match the field name. This needs `<cstdio>`.

The parse has edge cases to be honest about. `%ld` skips leading whitespace, which the old `stol` also tolerated. The trailing `\003` in the format is not reflected in the return count, and nothing in the format checks the overall length of 26. So the structural check here is looser than the old size and ETX test. The test still catches a bad record through its value assertions: unit equal to 220, the rounded price, and grams at least 1. `Ask` is still asked for 26 bytes, so a short read that ends before the last number shows up as a failed parse.

Nothing outside this test file should need to change. `DevicePort`, `Send`, `Receive` and `WaitUntil` are used exactly as before. I should still make sure the test support header doesn't already pull in a conflicting `using namespace`.

The tests must keep asserting the same behaviour, but now with literals that are unambiguous. The scale NAKs a poll before it has a price, ACKs the 220 price frame, reports a weighing whose price to pay is `(grams * 220 + 500) / 1000`, and reports a different weight on the second poll. It NAKs the malformed `2x0` frame. The cash register answers with ACK plus a DLE STX framed report whose check byte is the complement of the byte sum. If any rewritten literal came out a different length, these assertions would fail at once, which is the check I rely on.